Each filter button and shape list parses every embedded shape SVG again whenever it is built. With many instances this repeats the same parsing work and keeps duplicate drawables in memory. The shape icons should be parsed once and shared across instances, with no change to how they look.

Today `ShapeIcons::load` calls `juce::Drawable::createFromImageData` for each entry of `shapes()`, so every owner of an `IconSet` gets its own freshly parsed drawables. The shape icons are only drawn, never recoloured, so one parsed drawable per shape can serve every owner. I want a small helper that parses each embedded SVG once and hands out that cached drawable through `EmbeddedDrawables::get`. `load` would fill the set from it. `IconSet` probably has to hold shared, read-only pointers for this to work. The owners' `icons` members then become const, so nobody can mutate the shared art.

Other icons cannot simply be shared. `NoteButton` and `ScaleLockComponent` call `replaceColour` on theirs, so they need private copies. Those sites switch to `EmbeddedDrawables::copy`, and so do the remaining `createFromImageData` sites, so parsing is routed through one place. I value-initialise `icons` so that any slot left unset, or any failed parse, is null rather than garbage. Tests should pin down three things: two `load` calls hand back the same drawable objects, no entry is null, and a recoloured copy leaves the cached original untouched.